The plane control planner's throttle and weapon logic is hard to follow. The throttle step's comment doesn't explain that the request is negated downstream, so 1 idles and -1 is full power. It also doesn't say which rule wins. The final clamping step has no description, and it is unclear whose range counts as the missile range. I want this documented in place. I also want the weapon-fire test to pin down that a reload word below zero counts as run out, just like zero.

The throttle section of PlanPlaneControls builds a value t through a chain of rules, each overriding the previous. It ends by bounding t with std::max against -unit.engineLimitHigh and std::min against -unit.engineLimitLow. Those negated limits only make sense if the flight step negates the request, so that 1 idles and -1 is full power. Today's comment says only that each rule overrides the ones before. I'll spell out the sign convention and the order of the rules in the comment. The order is: full power for a far target on the nose, half in a cruise, idle when fast for the height or the climb or fast with something close ahead, full power whenever slower than POWER (at least 1), and then the engine limits. I'm keeping this to comments so behaviour stays exactly as it is. Flipping the sign at the source would touch the flight step and every caller. Step "e." gets a short note that every request ends within -1..1, because roll, pitch and throttle all pass through Clamp1.

In the weapon block, missile is taken from unit.weaponTypes[currentWeaponSlot] when the slot is in range. I'll note that its range is the current slot's weapon, since that is what the weapon input fires. The behavioural point worth pinning is the reload word. The existing test checks that aimWord of 0 lets fire be 1. I'll add a case with aimWord set to -5 that expects fire 1 as well, so a negative value is treated as run out. The comparison in the reload check still needs a look to confirm it accepts values at or below zero, not only exactly zero.